Across a space, ㄴ insertion is always left undecided and the next word "may" take the ㄴ, even after a particle or non-adnominal ending such as 부분을 인용하지, where the phrase breaks and no ㄴ comes in. Such cases should be judged "no", while 같은 이름 stays possible.

Right now BetweenWords treats every space the same. It gives an Undecided judgement, possible whenever there is a next word, with the reason "（二語の境目）". A particle or an ending that closes a phrase is a real break, though, so 부분을 인용하지 is read 부부느리뇽하지 and gets no ㄴ. An adnominal like 같은 or 먹은 binds to the noun after it and can still take the ㄴ. I plan to add a check that the word ends a phrase. If the readings are empty, I scan the word's suffixes for a particle with ParticleOrCopula. Otherwise every reading must be a particle that covers the word's tail and is not the whole word, or an ending in a word whose last syllable does not close in ㄴ or ㄹ, which is the adnominal final. When the check holds and a next word exists, the judgement becomes a decided kNo with the reason "（助詞・語尾の後の二語の境目）".

I want all readings to agree, not just any one. Then an ambiguous word keeps the old undecided outcome. The tests pin 부분을 at position 2 before 인용하지 as kNo, impossible, with the new reason. They also pin 같은 at position 1 before 이름 as still unknown and possible, and the existing 한 cases stay unchanged.